Several store tests wipe the store or make every write fail by touching the file system directly. They remove the vendor folder under storeDir, or they put a file where that folder belongs. In the browser build the store is localStorage, not files, so these tests do nothing there or test the wrong thing. They should run unchanged in both the desktop and browser builds.

Today the Menus tests, and a few similar tests in other suites, reach into the file store themselves. EndOfSessionWritesTheRecordsWithoutABox calls std::filesystem::remove_all on storeDir + "/KORVANEL" so that the second window's win counts as a record. It and FailedWritesOnCloseShowTheErrorOncePerValue then write a single-byte file at that path so that no write can succeed, even as root. Under Emscripten the store lives in web storage. Deleting that folder forgets nothing, and the blocking file blocks nothing, so "存储失败！" would never be logged.

I'll put two helpers on CoreTest, clearStore and failStoreWrites. On the desktop they keep the current file tricks. In the browser build they clear web storage or mark it full. That way the tests describe what they need, not how a backend does it. The tests stay guarded by _WIN32, because the registry can't be blocked this way. I'll update every caller, and the other suites' direct ofstream calls too, and drop the <filesystem> and <fstream> includes this file no longer needs. SetUp and TearDown should also clear web storage so that a "full" flag doesn't leak into the next test. The existing expectations still pin the behaviour: no boxes when a session ends, and one failure log or box per value.